Adding resources to an open resource file gets slower the more the file already holds. Each AddResource, and each WriteResource that changes bytes, rebuilds a full copy of the map just to check the format's limits, so filling a file costs quadratic time. Opening a file also copies every resource's bytes up front, even ones never read. I want the cost of each change to stay flat however large the map is, and opening to copy nothing in advance. The format's limits must still be enforced wherever the change lands, including changes to a type before the last one.

Today FSOpenResourceFile parses the fork with every item copied into its Resource, and fromMap moves those into ResourceEntry objects. AddResource builds a whole ResourceMap through toMap, appends the new resource to it and runs rsrcfork::checkLimits. WriteResource swaps the new bytes into the entry, calls toMap and checkLimits, and swaps the old bytes back on failure. Each of these walks and copies every resource, so n additions cost O(n²). A test that adds one resource per type and asks that the cost grow linearly should pin this down.

My plan is to keep a running measure of what the fork will take when written: type and reference counts, the size of the name list and the data area, and where the last name and the last item begin. Those are the only inputs to the writer's limits: the type count, the largest name offset, the largest data offset, the name list's offset within the map, and the total fork size, all taken from the layout constants. An Extent with append and fits, stored on OpenFile, lets a change adjust it and test the result without rebuilding anything. Calling checkLimits on a partial map would not help, because whether a change fits depends on everything after it.

The subtle part is position. An item's offset depends on everything before it in the map's order, so a change early in the map moves the last item. For AddResource, the new entry goes last in its type. If that type is the last one, or a new type appended at the end, the resource is last overall and the extent grows by it alone. Otherwise I measure the whole map again. That is still linear, but only for that less common case. The entry is pushed first and popped back (along with a new type) if it does not fit, so the handle and block are bound only on success. The per-type reference count limit is not part of the extent, so I check it directly before touching anything, with the same limit of 0x10000. In WriteResource, only the data size changes: dataBytes grows by the difference, and lastItemStart moves by the same amount unless the entry is itself last, which isLast tells me. RemoveResource is rare, so it simply measures again.

For opening, I want the parser to only locate items. The companion change gives parse an ItemBytes::Locate mode that fills dataOffset and dataLength and leaves data empty. I keep the whole fork in a ForkBytes owned by the file and copy an item out the first time dataOf asks for it. Copies are cached by offset, so resources that share an item share one copy. dataSizeOf answers sizes without reading anything, for measuring and for get1Resources. Every path that reads data has to go through dataOf: loadHandle, currentBytes, WriteResource's equality test, and toMap before writing. That means toMap, writeBack, currentBytes and the byte getters lose their const. WriteResource compares through dataOf before computing the growth, so entry->resource.data is already filled when its size is taken.

A small addition also fits here: a getter for a resource's bytes by index within a type, answering resNotFound when the index is out of range, so callers can walk a type without loading handles.

Beyond the linear-growth test, I need one that puts a large resource in a first type and a tiny one in a last type, then checks that adding to the first type, or growing its resource with WriteResource, is refused when it would push the last item past the data offset limit and accepted when it stays inside. Reparsing the closed fork should then show the expected types, counts and sizes.